When the score engraver reads a damaged MIDI file, it should judge it by the same rule as the other programs in the suite. Whether the song lost part of its file should also be reported, so that a command-line print can tell a script it printed only part of the song.

Today the reader has its own, separate verdicts on a damaged file. reportTruncated says once that a track runs past the end of the file, and reportNoData names the byte from which the image holds no MIDI data. Neither matches what the other programs say about the same file, and nothing records that the song was read incomplete. The budget cut in spend also numbers tracks from 1, while the shared messages number them from 0. A track cut short mid-event can leave the loop at its end right after a delta time, with no event left to read.

I will put the header's rule into words, with its reference to common/smfjudge.h. Formats other than 0 and 1 are refused. Each track is read up to an event that cannot be read. Losses are said once, with tracks numbered from 0. I will add ReadLeftOut, which the editor can query after a /P print to choose exit status 3. Tests should pin down that a truncated track gives a leftOut state and a message. They should also check that a refused format reads nothing rather than being marked as left out.